When the Java compiler rejects the generated code, the error points into generated files, not at the level, event or cell that caused it. Users need compile errors named in their project's terms. The generated lookup data should also be cleaned up with the other build leftovers. Emulator start failures should also use the shared system-error wording.

In this file, cleanProgramFolder deletes generated leftovers by folder and pattern: sounds, the Etap*_temp.java sources in intermediates, the manifest, and jars and jads. The conversion now writes a source map beside the intermediate sources. The pipeline reads that map after a failed compile to name each error by level, event and cell. So the map has to join the cleaned set. I add it under folders.intermediates() using the shared sourceMapFileName constant, which means this file now includes codegen/sourcemap.h. A stale map from an older build must never be paired with fresh compiler output. If the map is missing, the pipeline already treats every error as coming from code that no event made.

Separately, startGame turns a posix_spawn failure into text with std::strerror. The other emulator and folder errors are moving to systemErrorText, so this one should too, for consistent wording. A test should check that cleaning removes the map file, and that a spawn failure still raises CannotStartEmulator with the emulator's path.